Saved frames carry no information about what kind of frame they are. They also lack the telescope's focal length and image scale, where the mount was pointing, and how well guiding held during the exposure. Stacking and plate-solving tools look for these header values, so users have to enter them by hand or solve blind. The headers should carry these facts whenever the capture knows them and leave them out when it does not.

Today AddHeaderKeywords writes a fixed, ordered run of pairs ending with the Bayer offsets and SWCREATE. HeaderInputs has no field for frame type, focal length, mount pointing or guiding error, so nothing downstream can fill them in. I'll extend HeaderInputs with an image type string that defaults to "Light Frame", plus optionals for focal length, a J2000 pointing, and a guide RMS in either arcseconds or guide pixels. Optionals fit the rule that an unknown value stays out of the header, rather than writing a zero that a solver would trust. The new keywords go just before SWCREATE: IMAGETYP, FOCALLEN with SCALE derived from XPIXSZ times binning, OBJCTRA/OBJCTDEC in sexagesimal, RA/DEC in degrees, EQUINOX, and GUIDERMS or else GUIDRMSP. SCALE is skipped when the pixel size is unknown.

The edge cases are in the sexagesimal text. Rounding must not produce a 60 in seconds or minutes, so I count whole ticks of the last shown place first. An RA just under 360° must wrap to 00 00 00.00. A negative declination needs its sign. The header comment listing keyword order must gain the new names. The writer tests previously expected only the first 20 of 22 pairs; they now need to expect every pair. They should also pin the minimal header gaining IMAGETYP, full ordering, the RA wrap, southern declinations, the pixel-unit RMS fallback, and a dark frame type. A FITS read-back test should confirm that the values parse as numbers despite their comments.